The open / save-as-web-archive / save-as-xlsx benchmark reports only wall time and peak memory for each step. That is not enough to explain slow runs on virtual machines, where first touches of freshly mapped memory are expensive. Peak memory shows how much is held, but not how much fresh memory each step touches. I want the benchmark to also report the page faults each step causes (opening, saving as web archive, saving as xlsx). Then a slow step can be tied to memory touching rather than to parsing or writing work, and changes meant to cut that cost can be measured.

Right now BM_OpenSaveXlsxSaveWebArchive creates the application and opens the package through the Workbooks Open call. It then saves the book as format 45 to out.mht and as format 51 to out.xlsx, timing each step with steady_clock. It also reads PeakMegabytes, from getrusage, after the open and after the mht save. It runs for exactly one iteration. The counters give times and peak sizes, but a step that maps and touches a lot of new memory looks the same as one doing real CPU work. On a VM the cost of a first-touch fault is high enough to matter.

getrusage is already used for peak memory, and the same rusage struct carries ru_minflt. So I'll add a small MinorFaults helper next to PeakMegabytes rather than pull in anything platform-specific or read /proc. I sample it right beside each clock reading, before t0 and after t1, t2 and t3. The differences then cover the same spans as the timings: f1−f0 is the open, f2−f1 the mht save, f3−f2 the xlsx save. I take f1 after t1 and before PeakMegabytes so the reading covers as little extra as possible. The getrusage call itself faults nothing meaningful.

I compute the three deltas before the Quit call, so shutdown teardown doesn't land in the xlsx number. Because the benchmark runs one iteration, plain overwrite in the loop is fine, as the other values already do. Minor faults are the ones of interest; major faults would mean disk paging and say something else. RUSAGE_SELF counts all threads of the process. That matters because the open path probably relays parse events to a second thread, and the xlsx writer may prepare rows on another thread, so their faults must be counted too.

The new values are exposed as faults_open, faults_mht and faults_xlsx beside the existing peak counters. A short comment says why: fresh-memory first touches are costly on virtual machines. Nothing else in the file needs to change. As for testing, this is instrumentation, so the check is that the counters appear and are non-negative, with the open step showing a large count for a big package.